The Qt main window keeps its own copy of logic the Windows window also has: its own label text and object names for every menu item, its own rule for when a command is usable, its own job queue wrapper, its own status held over for when a job ends, and its own shut-down flag. The two windows can drift apart in wording and in when items grey out. The Qt window, including its Help-menu tools (diagnostics, session recording, FIDO metadata), should take menu labels, enabled states, queued jobs and closing status from the same shared place as the Windows window, and look and behave as before.

Today the tool actions are built by a local NewAction helper. It gives each one a hard-coded QString label and a Latin-1 object name: "diagnosticsAction", "recordAction" and "loadMetadataAction". SetCommands enables each offered action with !worker_.Busy() and pushes the bare QAction* into keyActions_. The handlers SaveDiagnostics, ToggleRecording and LoadMetadata each check worker_.Busy() || shutDown_ by hand. They queue work through the window's own Queue with a QString caption. FinishTool writes closingStatus_ or calls QueueRefresh with a QString. The start-of-run metadata job also posts closingStatus_ back to the GUI thread through QMetaObject::invokeMethod.

That is the copy I want gone. The header already puts the window on the WindowModel shared with the Windows window, and the constructor now builds model_ and sends job start, job finish, cancel and device changes to it. This file has to follow. Otherwise the tool items would still read worker state directly while the rest of the window asks the model. The items could then disagree about whether they are usable, for example during shutdown or while a job is pending.

So I build each item through the shared menu-command table with NewMenuAction(MenuCommand::…), as the menu file now does for File, Key and Help. I ask model_.Enabled(command) instead of combining Busy and shutDown_. The per-action enabled rule could stay local with only the labels shared, but that keeps exactly the drift I want removed. keyActions_ now holds the action together with its command, which lets the later re-enable pass ask the model for each one and not apply a blanket busy flag. The offered table becomes a small struct of action, command and usable, so the loop can unpack all three. The callbacks still decide whether an item is offered at all. Enabled only decides whether an offered item is usable now.

There are a few edge cases. recordAction_ stays checkable and still resets its check state to recording_ before any early return. That way a refused click never leaves the tick showing the wrong thing. ShowToolWarning checks model_.ShutDown() so a late warning box doesn't appear over a closing window. The captions become std::string literals with a UTF-8 ellipsis, so the model's conversion back to QString must keep that character. The start metadata job now calls model_.SetClosingStatus directly from the worker, where it used to hop to the GUI thread first. I need to confirm that SetClosingStatus may be called off the GUI thread or marshals itself. If it does neither, the invokeMethod hop has to stay. FinishTool runs on the GUI thread, so its calls are fine. The LoadMetadata lambda only gets re-indented for the new call.

Elsewhere, the old member Queue, QueueRefresh, closingStatus_ and shutDown_ leave the header and the window's other sources. I also need a look at the code that re-enables keyActions_ after a job, because it now walks pairs. NewMenuAction has to set the same object names as before, or anything that finds actions by name breaks, such as tests.

A test should pin down the following. The three tool actions keep their object names and labels. Each is disabled while a job runs and once the window is shutting down, and enabled again afterwards. A refused record click leaves the check mark unchanged. A metadata warning from the start load ends up as the status line after the survey. No tool warning box appears after shutdown.